The LED lamp's paint routine is one long function. It fills the lamp and then draws the bevel for both the round and the square shape in a single body. The round case is an inline branch that returns early, and the square case falls through after it, sharing locals that the round branch overwrites. That makes it hard to read and risky to change one shape's bevel without disturbing the other. I want each shape's bevel drawing separated so it can be understood and changed on its own. The drawn output for every shape, state and bevel setting must stay exactly as it is now.

Today TKVLED::Paint does everything in one body. It copies the rectangle into L, T, R and B locals, builds an elliptic or rectangular region depending on Shape, and fills it with OnBrush or OffBrush according to State. It returns when Bevel is 0 or Shape is above 1. Otherwise it selects ShadowPen, picks penA and penB from State, and branches. For Shape 0 it draws the shadow and highlight arcs, the dark inner arc when the lamp is lit, and then the two glint arcs. Along the way it reassigns L, R, T and B in place, and it ends with an early return. The square bevel's MoveToEx and LineTo sequence simply follows that branch.

The trouble is structural, not behavioural. The round branch mutates the shared corner locals. Only the early return keeps the square code from seeing those shrunken values. Anyone who reorders the code or drops that return would quietly break the square lamp. Splitting the two bevels into their own member functions, PaintRoundBevel and PaintSquareBevel, removes that coupling. Each one starts from the rectangle it is given and owns its own corners, pens and deltas.

I keep the fill and the early exit in Paint. They are common to both shapes. Paint also still selects ShadowPen before dispatching, because both bevels start drawing with it. The region call can then take r's fields directly, since Paint no longer needs the locals. I considered passing the corners and pens in as arguments, but that would bring the shared mutable state back. Each helper recomputes penA and penB from State instead, which costs nothing. I also leave the arithmetic alone: the /8 deltas, the R / 5 and B / 5 insets, and the Scaled calls with kOuterGlint and kInnerGlint stay as they are. This is meant to change no pixels, so any fix to the geometry belongs in a separate, deliberate change.

The header needs the two new declarations next to Paint. They are being placed in the public section. That means a caller outside Paint could invoke them directly, and would then be responsible for having selected ShadowPen and filled the lamp first. Since the point of this change is structure, I probably should check later whether they ought to be private. Other callers of Paint need nothing new.

The edge cases follow the existing conditions exactly. Bevel 0 draws only the fill. Any Shape greater than 1 draws only the fill, and for such shapes the fill uses the rectangular region, because only Shape 0 gets the ellipse. Shape 0 goes to the round bevel and Shape 1 to the square one. The lit inner arc still depends on State being non-zero, and the pen choices invert with State just as before.

A test should render into a memory DC and compare the bitmaps against the current output. It should cover each Shape of 0, 1 and 2, with State on and off, and with Bevel on and off. It should also use a rectangle whose left and top are not zero, since both bevels work from the rectangle's own corners. Matching pixels across that matrix is the whole contract.